When the uninstaller is run from inside the program folder and cannot start its copy from the temporary folder, it exits with an error code and says nothing. A user who double-clicks it or uses the Start-menu link sees no message and does not know Tessaro is still installed. In that case the user should be told plainly that uninstalling did not happen.

Today RunUninstaller works out the program folder, and if its own path is the same as or inside that folder it returns the result of RunCopyFromTempFolder at once. That function probably hands back kExitCannotRelaunch when the copy in the temporary folder cannot be started. The caller passes that code straight out. Elsewhere the uninstaller reports through Tell, for example kRunningText when Tessaro is running. So only the failed-relaunch path ends with no word to the user.

I'll keep the return value and, when it equals kExitCannotRelaunch, call Tell with a new Chinese message saying the uninstaller could not start in the temporary folder and Tessaro was not removed. Using Tell, not a direct message box, probably keeps /S runs quiet, since silent mode reports through the exit code. Whether Tell also writes to the /LOG file still needs a look. I'd rather not put the message inside RunCopyFromTempFolder: it is better to check this one exit code where the result is returned. A test should pin two things. With a relaunch failure, the exit code is unchanged and the message shows in interactive mode but not under /S. A successful relaunch returns its code and shows no message.